Opening a monthly summary on the chart page hangs or becomes very slow when the report has a great many rows, for example one customer with thousands of products in a month. Today the whole result is read and every row is drawn as a bar. That many bars cannot be read anyway, and the chart takes a long time to lay out. The chart should draw only the first rows, up to a sensible limit, and a visible note under the report name should say that the drawing is cut short. The grid and its totals must still keep every row.

Right now bindChart in the form calls m_grid->fetchAll() and turns every model row into a bar. setBars then hands them all to drawBars. drawBars has two costs that grow with the row count. To make repeated month labels distinct, it checks categories.contains(text) in a while loop and keeps adding zero-width characters. That is quadratic in the number of repeats, and worse still because each repeat is re-scanned once for every character added. On top of that, each call removes and deletes every axis, builds new ones, and attaches them again. For a result of thousands of rows this is far too slow, and the picture is useless anyway.

First, I cap what the chart gets. The header gets a static kMostBars of 2000, which is about ten years of a dozen products. In bindChart I stop calling fetchAll. Instead I call fetchMore only while rowCount() <= kMostBars and canFetchMore(). That way I read just past the cap, which is enough to know whether more rows exist, without pulling the whole result into the model. The grid still reads the rest as the user scrolls. I take the first min(rowCount, kMostBars) rows. setBars gets a new defaulted bool more, which is true when rowCount exceeds that number. Other callers of setBars keep their current behaviour because the default is false.

Second, the note. A QLabel named chartNote goes under the tmc label, centred, and is hidden by default. When more is true it shows the text 行数太多，图中只画出前%1行。 filled in with the number of bars drawn. Otherwise its text is cleared and it is hidden. A note() accessor lets a test read it. Putting the message in the widget rather than a dialog means a rerun with a short result simply clears it.

Third, drawBars becomes cheaper even under the cap. For the labels I keep a QHash<QString,int> counting how often each label has been seen. The nth repeat gets n zero-width characters appended in one step. That is linear and gives the same distinct texts as the old loop. For the axes, I build them once when the chart is made (attachAxes) and keep them in m_x and m_y. Each draw clears the category axis, appends the categories, and sets the value range and nice numbers. The label angle now has to be set both ways: -90 above 24 categories, and back to 0 otherwise. Otherwise a reused axis would keep its rotated labels after a long result is followed by a short one. The "%.0f" label format moves into attachAxes since it is set only once. picture() builds its own chart through the same newChart and attachAxes helpers, so the printed image follows the same path. Both helpers live in an anonymous namespace ahead of the constructor.

Edge cases: an empty result still calls setBars with no bars. The range then falls back to low..low+1 as before, and the note stays hidden. A result of exactly kMostBars rows gives more as false, because rowCount is not greater than shown once fetching stops. The loop only fetches further while rowCount is still at or below the cap, so it can discover the extra row when one exists.

The test inserts one delivery note with kMostBars + 10 product lines for a single customer and opens the customer-and-month summary. It checks that the chart holds exactly kMostBars bars, that the note text matches with kMostBars filled in, and that the grid still has every row. Then it switches to a short customer and checks that there is one bar and the note is empty.